On POSIX systems a window's "open" mark and the writers' lock sit on the base file itself. When a writer replaces the base by renaming a new file over it, the mark and the lock stay on the old file, so the name no longer shows that the base is open. A later writer cannot tell that a window still has it. Windows already keeps both on a lock file beside the base. POSIX should do the same. A writer should be able to ask whether a base is open in a window, and lock-file failures should name the lock file.

Today PosixLockForWriting opens the base read-only and takes flock(LOCK_EX|LOCK_NB) on it. Once it holds the lock, it compares the inode it locked with the one the name now points to and retries if they differ, because a writer may have put that file aside. PosixMarkOpen opens the base and places an OFD read lock on one byte at kOpenMarkOffset (1<<40), an offset chosen to lie past the end of any base. Both lock the base's inode. A write replaces the base by rename, so after it the old inode still carries a window's mark while the name points to a fresh, unmarked file. Nothing that later checks the name can see the window. The inode re-check in the writer loop is a workaround for the same root problem.

I want the locks on a file that is never replaced: the base's lock file, found through LockFileOf, which the Windows code already uses. The writer lock and the open mark then become two bytes of that file, kWriterLockByte and kOpenMarkByte. flock cannot lock a byte range, so both move to fcntl OFD locks. Classic POSIX record locks would be wrong here, because closing any descriptor of the file drops them and two opens in one process never conflict. OFD locks belong to the open file description, so two opens in one process exclude each other as separate processes do. The inode re-check loop goes away, since the lock file does not move. The large-offset trick goes too, since the lock file holds no data.

Creating the lock file raises edge cases. PosixLockForWriting gets a make_lock_file flag so a caller can decline to create it; the callers probably need updating to pass it. If the open fails and no lock file exists, for ENOENT, EACCES, EPERM or EROFS, nothing can be written in that folder anyway, so I return Ok with no lock, as the old code did for a missing base. EROFS returns Ok even when the file exists. Other failures become kWrite errors naming the lock file, so messages point at it. A base that exists but is not a regular file still gives kNotRegularFile for the base. A lock file that is not regular gives kNotRegularFile for the lock file. The writer opens O_RDWR because a write lock needs write access. Conflicts show up as EAGAIN or EACCES, and EINTR retries too. The loop keeps polling every kLockPoll until the deadline, then closes the descriptor and reports kBaseLocked.

PosixMarkOpen first checks that the base exists, so it never leaves a lock file beside nothing. It opens the lock file with O_RDWR|O_CREAT. If that fails it falls back to O_RDONLY, because an existing lock file that cannot be written can still take a read lock. It checks that the file is regular, probes the mark byte with F_OFD_GETLK to fill open_elsewhere, and then sets its shared read lock.

I also add PosixIsMarkedOpen, which opens the lock file read-only and probes the mark byte. If there is no lock file, no window ever marked the base, so it answers false without creating one. The writer side can use it to refuse with the kOpenInWindow status. The Windows comment should now say the lock file is shared with other systems. The status-message tests need cases that name the lock file, such as an EACCES write on it.

Tests should pin down these behaviours:
- A mark survives the base being renamed over, and IsMarkedOpen still reports it.
- Two writer locks from the same process exclude each other.
- A second writer times out with kBaseLocked.
- IsMarkedOpen on a base with no lock file is false and creates nothing.
- A read-only folder with no lock file yields Ok and no lock.
- A directory standing at the lock file's name gives kNotRegularFile naming the lock file.